When a card's limits cannot be computed, the report command still writes the file and exits with success. A script calling it cannot tell a full report from one without limits. The command should exit with code 3 in that case, and its help text should say so.

Right now runReport exports the document and returns cli::ExitOk whenever the write succeeds. It does this even when card.CalcMessage is non-empty, which means the centre line, limits and zones could not be computed. The report itself now carries that message as text, and elsewhere the figures show as non-numbers. Still, an exit code of success hides this from automation. A failed write is already handled by cli::fileError, so this new case comes only after a successful export. I'll return cli::ExitAttention when CalcMessage is non-empty and ExitOk otherwise. This is not an error, because the file exists and is useful.

The same emptiness test stands for "limits computed" in the JSON output and the result grid, so the check here stays consistent with them. The registration's description string has to mention code 3. I still need to confirm that ExitAttention really is 3 in the cli header. A test should run the report command on a card with excluded standard-range subgroups. It should check that the file gets written and the exit code is 3, and that a normal card still gives 0.